Saving a loaded file is slower than it needs to be. Even when most of the document is untouched, the save goes through every line, splitting it into text and break and then joining them again. When a block of lines is still exactly the bytes that were loaded, those bytes should be written out directly. The saved file must stay byte-for-byte the same.

Right now SaveToFile calls ForEachSavedLine, and that calls spans.Write once per line. TLoadBufferSpans already merges neighbouring text that sits in the load buffer, so most lines are not copied one by one. The cost is the per-line loop and working out the break for each line. Blocks have HoldsLoadedBytes and a loadedFrom/loadedTo range, so an untouched block can be passed on as one span. That only matches what the line loop would write if every line in it would get the same break as in the file. So I record the break style in uniformLoadedBreak_, only when the loaded file uses one kind of break throughout (not mixed, kinds != 0). Whole blocks are used only when there are no own breaks and that style equals lineBreakStyle_. I add ForEachSavedLineOrSpan next to the old loop and keep ForEachSavedLine as it is.

There are edge cases. The last block always goes line by line, because whether its last line gets a trailing break is decided at save time. OwnRecord has to call ForgetLoadedBytes on the block before changing a record. The extra empty line that LoadBytes appends is not in the file bytes, so its block must forget them as well. ReleaseAll clears the style. I also check that the range lies within loadBuffer_..loadEnd_.

Tests should cover:
- an untouched file with LF, CRLF and mixed breaks;
- an edited line in a middle block;
- a changed line-break style;
- files with and without a final break;
- progress counts.